When a drawn poker hand wins, the prize is added to the winnings a step at a time. If the table is set up again or the player switches to rummy partway through, the unpaid part is lost. A won prize should always end up fully credited to the winnings.

Today drawStep evaluates the hand and then pauses. After that, payOut counts s.winnings up toward winnings plus the payout prize, in steps of pay.step, pausing between steps. Each pause checks the deal serial. initPokerScreen and leave both bump s.dealSerial, so a running count-up returns early. Whatever was not yet added is simply gone, because nothing remembers it. The fix is to record the owed amount in PokerState as soon as the hand class is known. payOut then counts against that amount and shrinks it after each step. A settle routine credits whatever remains, clamped to int16, and refreshes the counters. initPokerScreen and leave call it before they invalidate the serial.

I prefer this to letting the interrupted loop finish or run synchronously. The serial cancellation pattern already exists, and a running step should still stop promptly. Some edge cases need care. A losing hand owes nothing. The amount can be capped at INT16_MAX, so I keep the owed amount equal to the target minus the winnings, and the leftover is not paid twice. payOut has to skip when nothing is owed. Closing the window should probably go through settle too, which still needs a look. Tests should interrupt at several points (before counting starts, mid-count and near the 16-bit limit) and check that the winnings end up as the full, clamped prize with nothing paid twice.